The price-zone table exposes a lookup for "the key of a PLU's n-th row, or else the smallest unused key". The tests use it to check key handling, but it mixes two different questions into one result and ties the tests to a helper that nothing in normal use needs. We want to retire that lookup, along with a few other unused helpers elsewhere, without losing test coverage. The tests should still prove that a new row takes the smallest free key, that deleted keys are reused, and that rows changed outside the table are followed. They should check this only through the behaviour callers rely on.

Right now CPluPriceZoneTb::FindRowKey takes the PLU's row keys from m_rowMap. It returns keys[n] when n is below the count, and otherwise falls back to m_rowMap.GetFirstUnusedKey. Several tests call it to read back which key a PLU owns or which key would be handed out next. In DeletingAPluDeletesItsRowsOnly, for example, it is expected to return 1 for a PLU that no longer has rows, because 1 is the first free key. With the declaration comment it is a public way to ask about keys. Removing it is the goal, so the tests that use it have to be rewritten.

I mean to express each check through public operations instead of replacing it with another key query. Take the free-key checks: after deleting PLU 7, or after DeleteKey(1), I call SetZoneValue for a fresh PLU 9 and assert that Row(1) now carries PLU number 9. That shows key 1 was the one reused, which is the behaviour that matters. In ANewRowTakesTheSmallestFreeKey the row check already exists, and I drop the extra lookups before and after it. In their place I assert that Keys() grows by exactly one, so the insert does not add rows in other slots. Where the old assertions only showed that a PLU's rows were tracked, I compare All(7) with the expected entries after each raw insert and delete.

There is an edge case in RowsChangedOutsideTheTableAreFollowed. After the new SetZoneValue call, key 1 belongs to PLU 9, while the test goes on to retag Row(2) to PLU 8 and expects All(7) to be empty. Row 1 is no longer PLU 7, so that expectation should still hold, but I will re-check the later steps against the new row. The other unused members go in the same pass: AnyZoneDefined, CountFontChanges and ISiteRules::IsPluRecordAllowed, plus the file comment that still mentions font types. I still need to confirm nothing else calls these.

The tests need to pin down three things. A newly created row lands on the smallest free key and adds exactly one key. Keys freed by DeletePlu or DeleteKey are the next ones used. All() follows rows inserted, deleted or retagged directly.